Setting a new bound statement on a TSQLQuery, whether by moving (SetBoundSQL) or by copying (AssignBoundSQL), must forget everything tied to the previous statement. Today each setter spells out that reset by hand, so the two can drift apart. The reset should be defined once, so both paths stay identical.

Both SetBoundSQL and AssignBoundSQL call Unprepare, store the text and the values, and then each repeats the same resets: clearing sql_, setting rendered_ to false, clearing writtenTable_, and calling ForgetFieldDefs. ForgetFieldDefs sets fieldDefsKnown_ to false, swaps fieldDefs_ into spareDefs_ when spareDefs_ is empty, and clears fieldDefs_. The rendering, the written table and the field definitions all belong to the old statement, so keeping them in two copies in two setters is fragile. I could add a wrapper that calls ForgetFieldDefs. A simpler fix is to widen that one helper into ForgetStatement, which forgets all of it, and to rewrite its header comment to match.

Renaming the helper means any other caller of ForgetFieldDefs has to be found. TSQLConnection is a friend, and other methods might use it too. A caller that only wants to reset the field definitions would now also clear sql_, rendered_ and writtenTable_, so each one needs a look. A test should show that after either setter, a query that was rendered and had field definitions comes back unrendered, with no written table and with fieldDefsKnown_ false. The two setters should leave the same state, and the spare definitions should still be kept for reuse.